The compactor's core types still carry Italian names: the model everyone passes around, the header it lives in, the loader's observer and the session's warning collector. The store procedures, the loader and the CLI are moving to English type names so that people who do not read Italian can find their way around. The unit tests for the signal and slowdown store procedures must follow. They should build against the renamed model and its header and check exactly what they check today. Domain vocabulary in field and cell names stays as it is.

These tests exercise memo_segnale and memo_rallentamento on a grid of cells 0 to kCelle (6820). A small helper, modello(), builds a model with celle_totali set and the grid sized. memo() wrappers unpack a Segnale or Rallentamento into the long by-reference argument lists. cambiate() compares two snapshots cell by cell. About half the tests take a copy called prima, run a store procedure and then assert on the changed set, on numero_errore, or on a LoadFailure. All of them name the model type Modello and include model/modello.h.

The cause is the rename around them. The model type and its header get English names, and the declarations of memo_segnale and memo_rallentamento change to take the new type. So this file stops compiling until it uses that type as well. The implementations also switch from arrotonda to round_half_even. That is only a rename of the half-to-even rounding helper, so the cell indices these tests pin down should not move. The comment about 1525 rounding to even still describes what happens.

I mean to do a mechanical substitution of the type name and the include path, and nothing more. I do not want to touch the helper names modello(), memo(), cambiate() or the test and suite names, even though a full translation would also reach them. Renaming those would only add noise to a change that should be easy to review. The Italian member names (griglia, celle_totali, numero_errore, tipo_cella values) belong to the model itself, and this rename leaves them alone, so the tests keep using them unchanged.

The one judgment call is the local parameter struct Avviso. It describes the expected warning-board and pre-warning cells for a slowdown at a given chainage. The session type that had the same name is becoming AuthorWarning. The two live in different namespaces and this one sits in an anonymous namespace, so I do not expect a clash. Still, leaving a bare Avviso here while the codebase's Avviso now means something else invites confusion when grepping. I will rename it to AuthorWarning to match, along with its PrintTo overload, the TestWithParam base and every value in the INSTANTIATE_TEST_SUITE_P list. That name fits the slowdown-board meaning only loosely, which is worth keeping in mind. The struct's fields and the nome-based test naming stay the same, so the generated test names do not change.

Other places that break the same way are the final-pass tests, the example-driven load tests and the session warning collector, which all move to the new names together. I should look through the rest of the project for remaining includes of model/modello.h, loader/arrotonda.h and loader/osservatore.h. Anything still using the old spellings will fail to build, so the compiler should find them.

No new assertions are needed, because behaviour is not supposed to change. The existing suite is the check. The cell sets {386, 387, 388, 389, 390, 414, 434} for the slowdown at 20650 and the half-to-even cases at 1525 guard against a rounding slip in the helper rename. The error 16 cases and the unchanged grid after a LoadFailure for an end beyond the grid show that those refusal and failure paths still leave the grid untouched. The SegnaleTempi case still checks that a tempo of 1 to 100 comes back as 101.